During start-up, every default that gets filled into the INI file triggers its own full rewrite of the file. That makes launch slow and leaves a partly written file when a write fails part way through. Start-up writes should go to disk as one rewrite. The resulting file must be byte-for-byte what the individual writes would have produced, and a failure must store none of them.

Today writeProfileString reads the whole file into a Document, finds or creates one section and key, calls keepReadable, and writes the bytes back. RWini::write calls it once per value, so a burst of GetIniS and GetIniN defaults at start-up means many separate read-and-rewrite cycles. I'll turn the body into writeProfileStrings. It checks every name first, loads the document once, applies the entries in order with keepReadable after each, and writes once. writeProfileString becomes the single-entry case, so there is only one code path. For a later entry to find a section or key an earlier one added, insertLine has to classify the new line. appendLine probably needs the same treatment, and I still need to check that.

RWini then queues values while m_starting is set and flushes them in finishStartup. A queued value isn't in the file yet, so reads during start-up must look in the queue first, and GetIniN needs the integer parsing separated out as integerAt. The test should compare one-by-one writes against a batched write of the same entries. It should cover a missing file, CRLF line endings, names that differ only in case, a key written twice, a padded value, and a file in a legacy code page.